Every thread that makes even one small value in a ValueArena is given a full 256 KiB block straight away. With several lanes, an arena that holds only a few values can still take more than a megabyte. Memory should grow with what a thread actually makes, so that light users stay small and heavy users still get large blocks.

Today `take` always mallocs `BLOCK` bytes. `held_` goes up by `BLOCK` each time, and `release_to` takes back the count of freed blocks times `BLOCK`. I want each lane to start at a 16 KiB block and double its next block up to the 256 KiB cap. Simply lowering `BLOCK` would make busy threads call malloc far more often, and it would also move the `OWN` threshold that is derived from it. Growing sizes mean `blocks_` has to record each block's size, for `held_` in both `take` and `release_to`. The destructor also has to loop over the pairs.

A small request can still be bigger than a young lane's next block, since `OWN` is `BLOCK / 8` while the first block is 16 KiB. So the size I malloc is the larger of `lane.next` and `n + align`. `release_to` currently assigns each lane from a pair of pointers, which would reset `next`. I will set `at` and `end` separately so a lane keeps its grown size. Tests should check that a lane's first block is 16 KiB, that sizes double up to the cap, that a request between 16 KiB and `OWN` fits, and that `held_` is right after `release_to`.